Every test program sets up its own QObject class and Qt test main, so common setup, and any string conversions it enforces, are not shared. The desktop icon test should use the same test base and main entry that the rest of the suite is moving to. It should also build its icon path without QStringLiteral around a macro-concatenated literal.

The icon test derives from QObject and ends with QTEST_MAIN, unlike the other test files, which are moving to a shared TestCase base and VELMORA_TEST_MAIN or VELMORA_TEST_GUILESS_MAIN. The probable reason is that the shared harness applies project-wide setup and stricter string rules that each test should get without repeating them. This test shows windows, so it needs the GUI main rather than the guiless one. I switch the base class and the main macro, include TestCase.h, and bring Qt::StringLiterals into scope to match the others, even though this file does not use _s yet.

The icon path is built with QStringLiteral over VELMORA_ICON_THEME pasted onto a literal. I replace that with QString::fromUtf8, as the sibling tests do for VELMORA_TEST_DATA. That keeps the path building independent of how the macro expands, and it still works if implicit char-to-QString conversions get turned off. The behaviour should not change: each installed PNG size still loads, is checked for being non-null with the path as the message, and is compared against what the windows show.